Creating a file-transfer session can occasionally touch freed stack memory: the worker thread signals a promise that lives in the creating call's frame, and that frame may be gone before the signal call has finished. Session creation should be free of this race. While here, the folder-length check in setup is written twice. It should be stated once, with the same outcome: folders that don't fit are refused, never cut.

In CFileTransThread::Create the thread lambda captures the local std::promise by reference. The caller waits on the matching future, and once set_value makes the future ready, Create can return and destroy the promise while set_value is still inside it. That is a use of a dead object. Moving the promise into the lambda, which has to be mutable so set_value can be called, ties its lifetime to the thread and removes the race. The future keeps working because it shares state with the promise, not its address. If std::thread's constructor throws, the moved-in promise dies unfulfilled and the future reports broken_promise. I still need to check that the catch path does not wait on the future in a way that would now misbehave.

In Setup the folders are first compared against kParamFolderMax, which is the field size minus one (259), and then passed to SetText, whose failure also sets QKCOMM_INVALID_VALUE. The extra comparison is only worth dropping if SetText itself refuses text that leaves no room for the terminator rather than truncating it. I need to confirm that before I remove the check and the constant, and note the 259-byte limit in the comment instead. A test should show that a 259-byte folder is accepted and a 260-byte one sets setup_error_. It should also create many sessions in a row under a sanitizer to catch the promise lifetime problem.